The command-line export always reads tables through RFC_READ_TABLE. Many systems offer wider read modules such as /SAPDS/RFC_READ_TABLE2, and these can take wide tables in fewer pieces and calls. The export should use the widest module the system offers by default. A `--module NAME` option should let the user pick a module, including plain RFC_READ_TABLE. The summary line should name the module when it is not RFC_READ_TABLE.

Today ExportCommand::run fills in ReadJob::Settings with the path, rowLimit, pageRows and format, and nothing about a read module. The summary it prints afterwards is "%1 rows written in %2 s (%3 calls)", built from result.calls. ReadJob is gaining the module choice: a Settings pair of widestModule and moduleName, a module field in Result, and a static callsText. The command-line side only has to switch it on and pass the user's wish through. I'll add a "module" option with the value name NAME. I'll always set settings.widestModule to true, because the export should take the widest module by default. I'll set settings.moduleName from the option value, trimmed and upper-cased so that a lowercase name from the shell still matches. chooseModule puts a non-empty name ahead of the widest lookup, so "--module RFC_READ_TABLE" pins the classic module.

For the summary I'll call ReadJob::callsText(result.calls, result.module) rather than format the text here, so the export and any other caller word it the same way. That also gives "1 call" in the singular, and it leaves the module name out when it is RFC_READ_TABLE. A test should check that an explicit module name reaches the read unchanged. It should also check that the default picks the widest module, and that the printed line names the module only when it is not the classic one.